On PostgreSQL, the start-up check for numbered columns that lack a byte-order index asks the server about collation one column at a time. With about a dozen such columns, that means a dozen separate catalogue round trips, which slows start-up. The same answers should come back from a single catalogue query.

Right now PgColumnSortsInByteOrder caches its answer per connection, table and column. On a cache miss it runs SHOW server_version_num and then one prepared query against pg_attribute, pg_collation and pg_database. numberedColumnsWithoutByteOrderIndex calls it inside a loop over every numbered column that has no index. So a cold start costs two statements per column. I'll add a batched PgColumnsSortInByteOrder to the header, declared next to the single-column function and taking a list of (table, column) pairs. It collects the pairs not yet in the cache, dropping duplicates, and sends them all in one query with a numbered VALUES row per pair. It does the version check once, and only if something is actually unknown.

The single-column function stays declared. It probably turns into a thin wrapper around the batch function, which I still need to check. The batch function must return results in the same order as its input, because the caller lines them up with its own list by index. Edge cases are an empty input, which should run no query at all, duplicate pairs, and columns that don't exist. For those last ones I still need to decide what answer they get and how they are cached. A test should assert that the results match the per-column answers in order, and that cached pairs are not queried again.